The worker pool should size itself to the processors this process may actually use, and today it probably does not. Under an affinity mask, such as taskset or a CPU-pinned container, or under a cgroup CPU quota (version 2, version 1 or a hybrid layout), it can start more threads than the process is allowed to run. That oversubscribes the machine and slows down text drawing. The pool should have one thread fewer than the usable processors and no threads at all on a single processor, where every task runs on the caller. Both rules need tests.

The tests for TaskGroup already check that every task runs once before Wait returns, and that two groups on two threads each wait only for their own tasks. Nothing checks how many threads the pool has. Probably the count comes from something like std::thread::hardware_concurrency. That reports every online processor, ignores the affinity mask, and ignores any cgroup CPU quota. In a container limited to one and a half processors on a large host, the pool would start dozens of threads.

I want the usable count to be the number of processors in the affinity mask, capped by the cgroup quota when one is set. The pool should then get that count minus one threads, since the caller also works on its own group. Reading the cgroup quota is the fragile part, so I am making it a pure function, CgroupCpuLimit. It takes the text of mountinfo, the text of the process's cgroup file, and a callback that reads a file. Tests can then feed it made-up layouts without touching the real filesystem. I prefer this to a function that opens /proc itself, because the many layouts could otherwise only be tested on machines that happen to have them.

The layouts call for care. Under version 2, the quota is the least of cpu.max in the group and in each group above it, so a group saying "max" can still be limited by its parent. The quota is rounded up, so 150000 over 100000 gives 2. Under version 1 or a hybrid layout, the function has to find the mount whose options name the cpu controller. It must not match cpuset, whose name only begins with the same letters. Files under the cpuset folder must be ignored even when they hold a quota. When the mount's root is the group's own folder, as in a container, the group path has to be taken relative to that root. Mount points in mountinfo escape spaces as \040, so these need decoding. A quota of -1 means no limit. A group path containing ".." that climbs out of the mount, unparsable numbers, and a missing mount all give 0, meaning no quota. In every doubtful case the fallback is the affinity mask alone.

The pool itself is probably created once per process, so checking its size under a given mask needs a fresh process. A death test with the threadsafe style re-executes the binary, and the child sets its affinity before anything touches the pool. The child reports PoolThreads through its exit code, doubled. When the count is zero, the exit code gets one added if any of 200 short tasks ran on a thread other than the caller's. The parent computes the expected count from the real quota, the least of k and the quota, for k from one up to three or the number of processors available. The child also checks that UsableProcessors equals this expected count.

Both PoolThreads and UsableProcessors have to be declared in the workers header next to CgroupCpuLimit. Code elsewhere that forces the pool off for comparison or benchmarking, through LimitPoolThreads, should still work when the pool starts out with no threads on one processor.

The tests should pin down the quota for each layout: a quota in the group itself, a quota in a group above, none, cpu mounted beside cpuset, -1, an escaped mount of the group's own folder, and each malformed case. They should also pin down the exact pool size under masks of one, two and three processors, and confirm that on one processor no task ever leaves the caller.